Deleting from a list is handled two ways. A free helper takes a ready-made refusal string, and the manager has its own raw SQL delete and row probe. Each list re-reads its current key and rule by hand. Deleting should have one path, from the current row's key through the rule check, the question and the core's delete, so lists stop doing their own SQL.

Today this header declares a free DeleteWithRules(list, refusal, question, remove). It warns on a non-empty refusal, asks the question, runs a no-argument remove, then reloads with a special "\x01" marker and clamps the grid row by hand. Its callers must first run CheckHaveRecord, read the key with CurrentText and work out the refusal before calling. The manager separately has HasRow and DeleteCurrent, which run prepared SQL against dm()->db(). I am folding all of this into a member DeleteWithRules on TfrmBaseBaseInfoManager. It checks for a record, reads the m_keyField key, calls refusal(key) (which may be null), shows a plain error if that rule throws LxError, asks the question, then calls remove(key) and reloads with Reload(QString(), false).

With that in place, the free declaration, its std::function include and its definition all go from here. The manager's header picks up <functional>. Callers such as TfrmZlFeeClass::DelRecord shrink to a single call that passes FeeItems::Delete directly. The Employees::DeleteRefusal named in the manager's usage comment still needs checking in the core. Tests should cover several things: an empty grid doesn't prompt; a refusal shows a warning and deletes nothing; a throwing rule shows its message; declining the question leaves the row; and a failing delete reports "删除失败。错误信息：…".